When a player profile is read back, the repair pass clamps an out-of-range best time into 0..the maximum clock. A best time of 0 then stands as a record no one can ever beat. An impossible best time should be read as no record for that case.

In repairAfterRead, every case's m_nBestTime currently goes through bound with 0 and Limits::MAX_CLOCK_SECONDS, like the score fields do. For a score that is fine. For a time, holding a bad value at the lower edge gives 0 seconds, a best time play can never reach, so the case's record is locked for good. Holding it at the upper edge is not right either, since the "no record yet" state is INITIAL_BEST_TIME and not a clock limit. So I won't clamp. Any value below 0 or above INITIAL_BEST_TIME gets reset to INITIAL_BEST_TIME and reported through repaired, with the bad value and the one-based case number in the message.

I'm assuming INITIAL_BEST_TIME is the sentinel meaning "unset". The other fields keep their bound calls. A test should cover a negative time, a time just above INITIAL_BEST_TIME, INITIAL_BEST_TIME itself and 0 staying as they are, and check that a repair message appears only for the reset values.